A command handed to the main window's "run when idle" path can still run in the middle of a timer step. The window defers such commands while playback is ticking or a request is busy, but not while its own timer step is on the stack. The command then starts underneath half-finished timer work. Deferred commands should wait for every kind of in-progress work, timer steps included, and then run in order.

Today four places in TFo_Kalvuno each spell out their own test for "work is on the stack". Ti_CheckTimer and isNested check m_inTimerStep, m_playback.isTicking() and BusyScope::active(). whenIdle and runQueuedCommands check only the last two. So when whenIdle is reached from inside a timer step, it does not append the command to m_queuedCommands, and runQueuedCommands keeps draining the queue while the step is unfinished. That mismatch is the bug. I don't want to just add m_inTimerStep to the two short conditions, because the lists would drift apart again. Instead I'll add a private const helper, workOnStack, that holds the three-part test. isNested becomes that helper or a modal loop (loopLevel above 1), and whenIdle, runQueuedCommands and Ti_CheckTimer all use the helper, with Ti_CheckTimer keeping m_closing in front. The header comment on isNested should then say it means the same thing plus a modal loop.

whenIdle deliberately keeps ignoring modal loops, so commands still run while a dialog is open. That stays as it is. One edge case needs a check. Once runQueuedCommands refuses to drain during a timer step, something has to call it again after m_inTimerStep clears, or queued commands could sit there until the next trigger. I still need to look at where that call happens. A test should pin down two things. A command requested during a timer step must run only after the step ends, and in order. A command requested with nothing on the stack must still run without being queued.